When a batch of maps is packed, a file that is not a Soldat map only gets a confusing "file ends…" message. The warning should say plainly that it is not a map. Sceneries that no prop ever shows should also stop being reported as left out, since the game never loads them.

The reader only skips the geometry and props by their counts, so a non-map file fails somewhere as a truncated map or on a count outside its limits. In a batch run that gives the doubled "mapzip pack: X: X: file ends" line. I'm having the reader check the file up front: empty, too short, a PNG, text, or a wrong version number. A failing file is refused with "This is not a Soldat map: <path>" and a short reason. Because the reader now reads the props instead of skipping them, I can tell which sceneries are really used.

I expect that for ctf_Aftermath the missing sceneries are all unused, so the only "left out" warning left is probably the missing texture, textures/grunge9.png. The batch test has to pin both things: the new refusal text for the non-map case, and the texture warning appearing only when Aftermath is in the batch.